In the observatory dome scene, the iron ribs inside the dome sit too close together and make the interior look cluttered. When the slit is open, the Heron sky beyond it looks thin and empty. The ribs should be sparser but still span the same arc, and the open-slit sky should show a much denser star field.

The scene string builds the ribs with a #for loop over I from 0 to 16. Each rib is the thin shell between spheres of radius 6.15 and 6.1, cut by a narrow box rotated by I * 9 - 20 degrees about x. That gives 17 ribs, 9 degrees apart, covering -20 to 124 degrees. I want half the density with the same coverage, so I run I from 0 to 8 and double the step to 18. The first rib stays at -20 and the last at 124, with 9 ribs in all. If I only shortened the loop, the ribs would stop at 52 degrees and leave the far side of the dome bare. The shell radii, the clipping plane at y -1.6 and the DarkIron texture stay as they are.

For the sky, the open branch appends HeronStars(0, 700, 32). I raise the second and third arguments to 1800 and 80. I read them as probably a star count and a brightness or size budget, but I still need to check what they mean in HeronStars itself. The first argument stays 0, so the stars probably keep the same seed and layout base. The closed branch does not change. A test should render both states and check that the open output has more stars, that the rib pattern still reaches both ends of the arc, and that the closed scene is unchanged.